When a slab's dimensions are invalid, the mesh generation check refuses it with error 5. The refusal message is currently hard-coded English. This covers a circular or annular slab whose outer diameter is not above zero, an annulus whose inner diameter is out of range, a rectangle with a non-positive side, and a missing target element size when there is no size field. Users running the program in other languages see these messages untranslated, and the numbers inside them are formatted in English style. The four messages should come from the language texts like other user-facing errors do, and the numbers in them should be shown the way the user's language shows them.

Today checkSlabInput raises error 5 with sentences built from string literals. The numbers in them come from a local valueText helper. That helper spells NaN and infinity out in English and otherwise calls rt::formatSingle. So both the wording and the number format are fixed to English, which is the only reason this file includes numbertext.h. Other refusals nearby, such as the force-recovery faults, are moving to LanguageTexts().GetText with numbered texts and "|n" placeholders. These four slab messages should do the same.

I'll give each case its own text number: 190431 for the outer diameter, 190432 for the annulus inner diameter, 190433 for the rectangle sides, and 190434 for the element size without a size field. Each text gets its values as "|1"/"|2" pairs. The annulus and rectangle texts take the length and the width. The other two take a single value. Rather than repeat the rt::raise(5, LanguageTexts().GetText(...)) pattern four times, I'll write a small [[noreturn]] helper that takes the text number and the pairs. The error number stays 5, so callers that test for 5 behave as before. valueText changes to return an rt::Variant wrapping MessageNumber(value, 7), so number formatting follows the same path other message numbers use. I expect MessageNumber to handle NaN and infinities itself, but I need to check that, because these are the exact inputs positive() rejects. With the helper's English branches gone, the numbertext include can go. The mesh generation file now includes it instead.

The conditions themselves do not change. positive() still requires the value to be greater than zero and finite. The annulus check still requires the width to be strictly between zero and the length. The element-size check still runs only for MeshType 5 without a field covering the project net. Polar types still go to CheckPolarInput untouched. One detail matters: the annulus message needs the outer diameter as |1 and the inner diameter as |2, so the text can name both the range and the bad value.

The four texts also have to be added to the language text tables in every supported language, with the placeholders in the right order. Tests should cover each branch and confirm error 5 is raised with the expected localized text: a zero or NaN outer diameter, an annulus whose inner diameter equals the outer, a rectangle with a negative side, and MeshType 5 with no field and an infinite MaxElementSize. Each test should also check that the substituted numbers come out formatted the way MessageNumber formats them.